The base64 applet names its file-local constants with a `k_` prefix: the usage text, the default wrap width and the maximum wrap width. Sibling applets and library sources are moving their file-scope constants to a `def_` prefix, so this file no longer matches the project's naming convention. The constants should be renamed to follow that convention. Behaviour must not change: the usage output, the default wrap of 74, the upper limit on `--wrap` and the invalid-wrap error message all stay exactly as they are.

In this file, the anonymous namespace holds three constants. `k_usage` is passed to `corvex_open_applet_argument_ex`. `k_default_wrap` (74) initialises `wrap`. `k_max_wrap` (0x7FFFFFFF) is used in two places: `parse_wrap` rejects any value that rises above it while digits are being accumulated, and the error message prints it as the upper bound after a cast to `std::size_t`. The md5, crc and dump applets, the ini line splitter and a /proc reader are all switching from `k_` to `def_` for the same kind of constant. Left alone, base64 would be the outlier, which makes grepping and review harder.

I am doing a pure rename: `def_usage`, `def_default_wrap` and `def_max_wrap`. Every use has to follow. That means the call that opens the arguments, the `wrap` initialiser, the comparison in `parse_wrap` and the argument to `corvex_error_printf`. All three constants live in the anonymous namespace, so nothing outside the file can refer to them, and no header or other translation unit needs updating. Values and types stay the same, and so do the strictness of `value > ... return false` and the overflow behaviour of `parse_wrap`. The usage string text is not touched either.

`def_default_wrap` reads a bit redundantly, but I would rather keep the existing suffixes than reword the names. That keeps this step mechanical and easy to check. Nothing new needs testing. The existing checks should keep passing: the default wrap produces 74-column lines, a wrap of 0x7FFFFFFF is accepted while the next value up is rejected with the same message and exit status 1, and `-h` prints the unchanged usage. If the build compiles cleanly, that also confirms no stale `k_` reference is left in this file.